Tests built on the test prefix machine can't control the GUIDs handed out when code asks for a new one. Every GUID is random, so tests can't predict or assert on anything derived from one, such as generated identifiers, paths or registry keys. Tests should be able to supply specific GUIDs up front, and random ones should still be used once those run out.

AppMachine already overrides several MachineWrapper hooks so a test can pin down its environment: processes, executable path, temp path and folders that refuse creation. NewGuid is not among them, so it falls through to the wrapper and yields unpredictable values. I'll add a public queue of 16-byte GUIDs next to the other test knobs. NewGuid pops from the front of that queue and defers to MachineWrapper::NewGuid once it is empty. That keeps existing tests unaffected, because an untouched queue behaves exactly as today.

A deque suits this better than a single fixed value, because code under test may request several GUIDs in one run, and the test then needs them in a known order. The header now needs array and deque includes. A test should check three things: queued GUIDs come out in order, each is consumed once, and a random one follows after the queue drains.